The lobby server sources do not follow one formatting style. Function bodies open their brace on a line of its own. Short guarded statements are split over two lines. Long declarations run past the column limit, and trailing comments drift out of alignment. Bring the lobby files, including the sign-in and seat-return code, in line with the project's formatter settings. Reviews of later behaviour changes should then show only real changes, not whitespace noise. Behaviour must not change at all.

In this file, TLobby::Login and TLobby::BackToSeat put the opening brace of the function on its own line. Single-statement guards are also written over two lines: the "new player" log line after a Created binding, the erase of a stale SeatTable entry, and the early returns when no kept table or no Referee exists. The other lobby sources do the same in Send, Refuse, ToTable, FlushLobby, TableOf, Create, Sit and Watch. In the header, two declarations are too long and trailing comments are unevenly aligned. The cause is simply that the formatter has not been applied.

I am running the formatter over the lobby sources rather than editing by hand, so every file ends up with the same result. In practice that means attached function braces, short guarded statements kept on one line, long parameter lists wrapped and aligned under the opening parenthesis, and aligned trailing comments. I am not touching logic. The conditions stay as they are: the stale seat entry is erased only when the player has a seat record whose table is gone, and the seat chosen is 0 if Seats[0] holds the player and 1 otherwise. The refusal texts and the order of calls are kept word for word.

The risk in a pure reformat is a guarded statement that silently changes which line it guards, or a moved comment that becomes misleading. So I will read the result for brace placement around each if, especially the nested `for`/`if` in ToTable and FlushLobby. No new test is needed. The existing lobby tests should pass unchanged, and the build should give identical behaviour.